The input reader refuses any odd constraint order (conorder). An input such as "conorder 3" is stopped at read time, even though orders 1 to 8 are kept. Odd orders should be accepted when the input is read. Only values outside 1 to 8 should be refused.

Right now h_conorder reads the value into st.actcon with oneint. It then refuses anything below 2, above 8, or odd, with the message "must be 2, 4, 6 or 8!" and ios set to 100. The comment explains this by saying only even orders give a constraint that cannot go negative. That is a concern about how the iteration behaves, not about whether the input is well formed. Moments for orders 1 to 8 are kept, so an odd order is a valid thing to store. I will narrow the check to the range 1 to 8 and change the message to "must lie between 1 and 8!". I will also rewrite the comment to say that the iteration refuses an odd order when it first needs the gradient. That refusal lives elsewhere, and I still need to check it exists and gives a clear error, so dropping the read-time check does not let an odd order run silently.

The edge cases are both ends of the range: 1 is now allowed, and 0 or 9 and above are refused. The test that used to expect "conorder 3" to be refused has to change. It should now assert that st.actcon ends up as 3. A new case, "conorder 10", should produce the new message followed by "Error reading keyword conorder.".